When the editor canvas is larger than GL can draw, the backing surface gets no usable size. This happens when a window is stretched over several displays and the canvas's points times the screen scale exceed the maximum texture, renderbuffer or viewport size. The canvas should still draw in that case, at a lower pixels-per-point scale, and keep its size in points. Laying it out again at the same size should not reallocate anything. Once the canvas shrinks, it should go back to the screen's full scale.

Right now resizeRenderBuffers multiplies the bounds by m_viewScale, which starts out as the screen scale, and asks the layer for that many pixels. It never compares the result with what GL accepts. A wide enough view therefore asks for a drawable beyond GLTexture2D::maxSize, OpenGLUtils::maxRenderbufferSize or the viewport limit. There is a second problem: m_viewScale is the only scale kept. If I lower it for one oversized layout, the next normal layout starts from the lowered value and the canvas never gets its full scale back.

I'll keep the screen scale in its own member, m_screenScale, set once in the constructor. Every resize starts from it. When either side goes over the smallest limit, I'll choose a single scale, the minimum of maxWide/width and maxHigh/height, so the picture shrinks evenly in both directions and is shown stretched over the bounds. I'll also clamp the rounded pixel counts to the limits. A viewport dimension of zero falls back to maxSide. I'll log the lowered scale only once, so a dragging window doesn't flood the log.

There is a subtle catch. The widths in points are computed back from the backing pixels divided by the scale. Rounding can then give a point size slightly different from the bounds, and each layout would see a change and allocate again. When clamped and the layer actually took the requested pixels, I'll use the bounds as the size in points.

The test should take the smallest of the three limits and set a frame of that many points wide, which is twice the limit at two pixels per point. It should then check the following:
- backing is the limit by 60;
- the scale is 1;
- the size in points is kept;
- a frame is presented;
- a relayout leaves the layer's changed box empty;
- shrinking to 200×150 brings back 400 pixels wide at scale 2.